Several VB05 test pages (the super-cap test, MAC test, RTC test and the system status panel) each carry their own copy of the same small helpers. These cover reading the millisecond tick, looking up a required child control by name and failing if it is missing, working out whether a page was just shown or just hidden, and reading or writing the test-status parameter. The copies have started to drift in naming and error handling. I want these behaviours to live in one shared place that all the pages use, with no change in how any page behaves.

Right now the super-cap view defines its own `NowMs` in an anonymous namespace. It takes `GetControlHost()`, returns 0 if there is no host, and otherwise reads `GetTickCount()` as a signed 32-bit value widened to 64 bits, so that elapsed time comes out as a signed difference. It also has a `FindTyped` template that does `FindChild` plus a `dynamic_cast` but does not throw. Each call site then adds its own `VX_THROW_IF_NULL` with a hand-written message. `OnActivate` masks `previous` and `current` with `kVisible` to find the shown and hidden edges. Status goes through `WriteStatusParam` and `ReadStatusParam` from StatusParameter.h.

The MAC, RTC and system status files have near-identical copies. Their lookup is called `FindRequired` or `FindLabel` and throws `ThrowNullPointer` with "Cannot find child " plus the name. That duplication is the real problem. There are three spellings of one lookup, four copies of the tick conversion, and the visibility test is re-derived in more than one `OnActivate`. I am moving all of it into a shared page-support header under TestAppCommon with six pieces. `NowMs` keeps the host-null and signed-cast semantics. `RequiredChild<T>` throws on a miss. `VisibilityEdgeOf` reports shown, hidden or no change. `WriteTestStatus` and `ReadTestStatus` wrap the status parameter. Listening to a notification becomes `Listen`, which the MAC page needs.

For this file, the lookups are the delicate part. The other pages rely on the "Cannot find child <name>" message, so that becomes `RequiredChild`'s default. This page's existing messages differ: "Cannot fild testStatusLabel control" and the like, typo included. Someone may be grepping logs for those strings, so I keep them word for word by letting `RequiredChild` take an optional message. A tidy-up is not the place to fix wording. The progress-bar lookup already says "Cannot find child supercapLifeProgressBar". That matches the default, so it can drop its explicit text, provided the shared default is built exactly the way the old `FindRequired` copies built theirs. I considered making `FindTyped` throw in place and keeping it local, but that leaves the duplication, which is the whole point.

For `OnActivate`, I compare the result against `kShown` and `kHidden`. `RequestIdle` fires only on a real transition into visible and `ReleaseIdle` only on a real transition out, the same as the two booleans did. When visibility is unchanged, neither branch runs. The null-conditions guard with `VX_ASSERT_FALSE` stays ahead of the call, so the helper never sees a null pointer from here. The system status panel layers its own `mVisibleIdleHeld` check on top of the edge, which shows the helper has to report only the edge and carry no state of its own.

`ProcessIdle` keeps its `now - mLastPoll >= kPollIntervalMs` test with the 20 ms interval. That only stays correct if the shared `NowMs` produces the same signed 32-bit reading as the local one, including 0 with no host. `WriteStatus` and `GetTestResult` just switch to the shared status calls. That makes the StatusParameter.h include unnecessary here, and ControlHost.h goes too, since only `NowMs` needed it. Whether the shared status functions still sit on the StatusParameter code needs a look when I write them.

A test should check several things. `RequiredChild` should return the typed child, and should throw both when the name is absent and when the child has the wrong type, with the default message and with a supplied one. `VisibilityEdgeOf` should be covered for all four combinations of previous and current visibility. `NowMs` should return 0 with no control host. Writing a status and reading it back should round-trip. A page-level check that showing and hiding the super-cap view requests and releases idle exactly once each would catch a wrong edge mapping.